The "not alike" menu items and the status messages shown when marking pictures as not alike are hard-coded Japanese literals. Translation tools cannot find them, so a translated build still shows them in Japanese. This happens while the rest of the similar-pictures window and the main window are being made translatable. Users running the application in another language should see these three menu entries and the two result messages in their language, just like the surrounding UI.

At present, frmSam::createNotAlikeMenu builds its three actions from QStringLiteral text: "似ていない画像にする(&N)", "このグループは似ていない(&G)" and "似ていない組み合わせ(&L)...". markNotAlikeAt reports through m_owner->showInfo, also with QStringLiteral, both for the save failure and for the success message. QStringLiteral produces a fixed QString that lupdate never extracts and that no installed translator can replace. The rest of frmSam (the "ファイル" and "削除" entries, the cancel button, askStop, the compare item) is moving to tr(), and this part needs to match.

Because frmSam is a QObject subclass with the usual macro, plain tr() is the natural fit. It places the strings in the frmSam context next to the other window strings, so translators see them together. QT_TRANSLATE_NOOP or QCoreApplication::translate are only needed for static tables and non-QObject code. Neither applies here. The object names such as "mnuNotAlike" stay QStringLiteral, because they identify the actions and must not vary by language. The mnemonics (&N, &G, &L) stay inside the source text, so translators can choose their own. A test can check that the actions keep their object names, and that with a translator installed the action text and the showInfo messages show the translated strings. It should also confirm that without a translator the Japanese originals still appear unchanged. The .ts files need regenerating so these entries show up.